Today a closed page reopens to calls at any new top document. It should reopen only at one the program trusts. Before a call is taken, every other page sharing the caller's render process should also have its documents checked, since their scripts can reach the caller.

Right now `BridgeClosure::newTopDocument` reopens any non-popup page once a new top document arrives, whatever that document is. The closure comment says a call from any document reaching a page is that page's own. That means the decision to reopen belongs with `JsBridgeObject`, which knows whether the document is trusted. So I rename the hook to `trustedTopDocument`, keep its body, and let the caller decide when to invoke it. The header comment and the call sites need updating to match.

For the look before a call, I need the engine pages of the other program pages that can reach the caller. A page shown by a different render process cannot run a script in this one, so I group pages by `renderProcessPid()`.

There are edge cases. If the caller is unknown, or has no browser, page or pid, the pid is 0 and nothing is returned. The caller itself is excluded, and pages without a live browser are skipped. I return `QPointer`s because the look runs asynchronously and pages may go away meanwhile. A test should check that a page in the same process gets looked through, and that a popup page cannot reopen.